The wizard page for choosing an instrument and the combined asset-and-chart-parameters dialog each build their own provider button, provider menu and page area. They also each keep their own copy of the usable check and the provider-switching logic. This duplicated UI drifts easily. Both screens should share one implementation of the provider/asset picker and behave the same.

Right now ChooseAssetPropertyPage owns a ChooseAssetDlgComponent, a MenuChooseProviderComponent, a QToolButton for the provider and a bare page area. It has an event filter, ChooseProviderFromMenu, ShowProviderPage and an m_usable flag set from Init(). OnWizardNext digs the active page out, runs Check, reports errors through showError, records the default provider and hands the first chosen asset to the params. The dialog header declares the same members, ShowProviderPage, ChooseProviderFromMenu and eventFilter. I'll pull all of that into a single widget, AssetChoicePane, that both screens embed. A shared helper class without a widget would still leave each screen doing its own layout and event filtering, so it doesn't help much.

The page keeps only m_params, m_services and the pane. IsUsable forwards to the pane, and AssetPickedDirectly is re-emitted as PressNext. OnWizardNext asks the pane for the chosen asset along with the message, then passes the asset to m_params. The accessors collapse into Pane(), so the tests move to Pane().Component() and Pane().ProviderButton(). Those tests should still pin down three things. The provider button text must still show the provider name. With no providers there must be no active page, and OK must not report errors. The wizard must still accept a picked ticker.